The session-end notice tests are harder to read than they should be. The endings table repeats the same "; your computer may sleep again." suffix on every row that expects a notice, and the process stories depend on a hidden rule: after the steps run, the process ends unless the story contains "stop". A reader cannot tell from the story text when the bound process goes away. Each story should state that event itself, and the table should be compact and uniform. The separate language/no-notifier test should also leave this suite.

Right now endings_data builds each row by hand with QTest::newRow, and every row that expects a notice appends the local `again` string. The endings test then reads the story word by word. A step like "process77" binds a process session and starts a permanent one. After the loop there is a special case: if the story starts with "process" and does not contain "stop", the test calls rig.processEnds(). So "process77" means "bind and then exit", but "process77 stop" means "bind, stop by hand, and never exit". The story text does not say this. The meaning depends on a substring check somewhere else in the function.

The cause is that process exit is the only event with no word of its own in the story language. The "command" step already calls rig.processEnds() inline, so command stories are fully described by their words. I want the same for process sessions. I'll add a "gone" step that only calls rig.processEnds(). I'll rewrite the rows as "process77 gone" and "process99 gone", and delete the post-loop check. "process77 stop" then needs no exception: it has no "gone", so nothing ends the process.

The order of the else-if chain matters. The new `step == "gone"` branch only needs to sit somewhere before the final fallthroughs. The one branch that could clash is `step.startsWith("process")`, and "gone" doesn't match it, so the check is unambiguous. I'll still put it next to the command branch so the two process-ending paths sit together.

For the table, I'll use a local array of name, story and expected-body entries, filled in by a single loop. An empty body means "no notice" and stays empty. A non-empty body gets the sleep-again suffix added in one place. I considered keeping the newRow calls and just dropping `again`, but then the suffix would still be written out on each notice row. The loop puts the rule "every notice ends with this phrase" in one spot. The "until reached" body depends on `evening`, so I'll compute it once as a QString before the array, and the second element of the inner pair has to be a QString, not a const char *. The remark about "more" unbinding the until-session stays with its row. The expected outcomes stay the same: the same names, the same stories apart from the new "gone" word, and the same bodies.

I'm removing languageAndNoService from this suite. It checks that the notice uses the current interface language by installing the Chinese catalogue, and that the ending is still written to the log when there is no notifier. Both are worth keeping somewhere. Before I delete it, I need to look at whether the localization or the log-only path is tested elsewhere. If it isn't, it should move next to the localization or logging tests instead of disappearing. The includes it relied on, such as test::LogCapture, Localization and MemoryUserDefaults, may become unused here and need a look.

After the change, the data rows and their expected bodies should be the same as before. The only difference is that process-exit rows say "gone" out loud. "bound, stopped by hand" must still produce no notice, which shows that dropping the implicit exit does not leak a processEnds into stop stories. "command finished" keeps its inline exit and its "make finished" body. I also want the "process without a name" row to keep producing "99 has exited", so the numeric fallback for a nameless process is still pinned.